The program-wide switches that the frame's commands toggle or read (notes visible, email, debug mode, calculator mode, slide delay and loop, messaging idle) are declared inside the frame command host header. Other code that needs them must pull in that whole command-host header. They should be reachable on their own.

Right now the FrameSwitches struct and its ProgramSwitches() accessor sit in this command-host header, between the host class and the view-configuration declarations. The accessor's static instance is defined in the host's source file. So anything outside the frame's command code that reads, say, messagingIdle or slideDelayTenths has to depend on the command host and everything it includes. I'm moving the struct into its own header, shell/FrameSwitches.h. Declaring a copy elsewhere would duplicate the defaults, such as kDefaultSlideDelayTenthsSwitch = 25 and messagingIdle = 1.

This header then includes the new one, so existing users of ProgramSwitches() in the host, such as the Facts() reads of notesVisible and emailOn, keep compiling unchanged. The accessor's definition leaves the host source and probably goes into a matching source file that the build must list. Field defaults must stay identical. A test only needs to confirm the switches still start at those defaults and are shared through the single accessor.